Cue scripts fire at the wrong times whenever the selected deck or its track changes. Selecting a deck that is parked exactly on a cue fires that cue again, every time it is selected. When a new track loads on the selected deck, the old track's cues can still fire against it. A position reported by a deck that is no longer selected still counts. Cue scripts should follow the selected deck and the track on it, whatever order selection, metadata and positions arrive in.

Separately, a script that fails to compile is logged again on every edit anywhere in the cue list. Each broken text should be reported once.

Today the engine keeps a single armed list and one `CueTriggerTracker`. `loadScripts(key)` looks up the title's cues, arms them and sets `armedKey`. The tracker's `arm` forgets the last position, and the first position after that fires any cue whose time equals it exactly. `checkTriggers(double)` takes positions without saying which deck they come from. The engine has no idea which deck is selected or which track each deck holds. Everything depends on the caller calling `loadScripts` at the right moment and on positions always belonging to the deck that was armed.

That produces three faults. First, arming for a selection uses the same path as arming for a new track, so a deck already standing on a cue fires it each time it is selected. The exact-position rule is correct for a track that starts on a cue and wrong for a deck that was merely chosen. Second, nothing ties new metadata to arming, so the old list can stay armed while positions from the new track arrive. Third, a position from another deck (a record the timecode engine still follows while the selection changes) goes into the tracker and can look like a jump across a cue.

I want the engine to own this state. It will keep an array of track titles for decks 0 to `maxDeck` (four decks, with 0 for positions that carry no deck) and a `selected` deck, all under `scriptMutex` so that the socket thread and the message thread agree. `setDeckTrack` records the title. It re-arms only if the title changed and the deck is the selected one, and then the start position may fire, as for a fresh track. `selectDeck` arms that deck's stored track with the start not firing. An out-of-range deck sets `selected` to -1 and arms an empty list. `loadScripts` keeps its role: it stores the title for the selected deck and arms with the start firing.

The difference between those cases is a single flag on `arm`, defaulting to true so that existing callers behave as before. I prefer this to per-deck trackers: only the selected deck fires, and one tracker re-armed on each change is simpler and guarantees the first position after any change only sets the starting point. The shared helper `armLocked` assumes the lock is already held.

`checkTriggers` gains a deck argument and returns early when that deck is not the selected one. The old single-argument form reads `selected` and forwards to it. The timecode engine's trigger callback has to hand the deck on. Whatever receives deck selection and track metadata probably needs to be wired to `selectDeck` and `setDeckTrack`; that still needs a look.

For compile failures, `compiledId` should remember the hashes of texts that failed and return 0 for them without compiling or logging again. Because every keystroke in the script editor can add a new text, the set is capped at 1024 entries and cleared when full. It is only touched on the message thread.

A test should cover:
- selecting a deck before its track arrives, then seeing that track's cue fire;
- a new track on the selected deck firing its own cue and never the old one's;
- another deck's track and positions firing nothing;
- a stray position from the previously selected deck being ignored after the switch;
- repeated selection of a deck standing on a cue firing nothing.

A second test should check that a broken script is logged only once across re-registrations.